When staff resend a sale whose outcome is unknown, it has to go out exactly as it was first recorded, and the till should treat it as in flight again in the current run. Today there is no way to reopen an unknown record for a resend. Separately, the device's identity is kept in the request body stored in the in-flight sales file, and it should not be kept there.

Right now, a SaleInFlight record is written by begin(), which saves it and adds its id to beganHere(). After that, markUnknown() flags it as one to check, and it is removed once the answer is known. When staff confirm a resend, the caller calls acknowledge() on the earlier record and sends again, so the original record is dropped rather than reused. I want a static sendAgain(id) instead. It clears unknown on the matching record, puts the id back into beganHere() so this run owns it, and saves. The record's body, card and amount then stay as recorded until the new answer settles it. If the record is missing, the id still goes into beganHere() and the save writes the list unchanged.

For the device id, I'll strip "device_id" from the request in toJson() instead of at each caller. That way every write drops it, including records written by an older version. The request comment on SaleInFlight should say the body is stored without it. It probably needs to be added back from the secure store when the sale is sent again; that path still needs a look. Tests should check that a saved record has no device_id, and that after sendAgain the record is no longer unknown and is in flight in this run.